Picture loading mishandles some headers before any pixels are decoded. A TIFF whose width or height does not fit in an int reports a negative side. Flipping its sign gives a wrong size, and the size-limit check can then pass or report nonsense. Multiplying two large sides can also overflow the check. Separately, a JPEG whose header leaves its pixel format unknown is called unreadable before decoding is even tried. I want oversized pictures refused with their true dimensions, and JPEGs judged by whether they actually decode. Top-down bitmaps must keep loading as before.

Decode currently asks the QImageReader for its size and takes the absolute value of both sides. That handles a top-down bitmap, which reports a negative height. It then rejects an empty size, asks for imageFormat and rejects Format_Invalid. Next it multiplies width by height by 4 or 8 bytes and compares the result with kPictureAllocationLimitMb times kMegabyte. Finally it allocates a cleared canvas of that format and reads into it, so a run-length bitmap that ends early leaves zeros behind and not garbage.

The sign flip is only correct for bitmaps. A TIFF stores its sides as 32 unsigned bits, so anything above an int's range arrives wrapped round to a negative value. std::abs turns that into a different, smaller number, and for the minimum int it is not even defined. The refusal message and the limit check then work on a false size. Even with correct sides, the product of two values near 2^32 times 8 does not fit in 64 bits. The JPEG problem is different. A damaged header leaves the decoder's pixel format unset, so imageFormat returns Format_Invalid and the file is declared unreadable without an attempt to decode it.

I will interpret each side from the format. A negative value is negated only when the format is "bmp". For every other format I add 2^32 to restore the unsigned value, held in std::int64_t. A default QSize() means no size was read at all, so I reject it first as unreadable. Otherwise its -1 sides would become 2^32 - 1. A zero side is also unreadable. The limit test becomes a division: width greater than the byte limit divided by the bytes per pixel, divided by height. Height is already known to be non-zero, and the division cannot overflow. I put it and the refusal message in small lambdas, because it runs at more than one point. The first check uses 4 bytes a pixel, since every picture costs at least that.

For JPEG I skip imageFormat and the pre-cleared canvas and let the reader produce the image itself. JPEG keeps 8 bits a channel and its decoder fills every pixel or fails, so the clearing trick is not needed. Afterwards I take width and height from the decoded image. For the other formats I keep the existing route: ask for the format, recheck the limit at 8 bytes if HasWideChannels says so, allocate with the sides cast back to int (already bounded by the limit), clear, and read. After either route I compute wide from the image's actual format and check the limit once more before converting to RGBA64 or ARGB32. The decoded format might be wider than expected.

I also let the formatter reflow a few long expressions in ColourOf and CheckBitmapExtent. Their logic and messages stay the same. Whether format is compared as "bmp" and "jpeg" everywhere else, and whether the caller passes those exact names, still needs a look.

Tests should cover several cases. A TIFF claiming a side above INT_MAX should be refused with a message that gives the real unsigned dimensions. Sides whose product overflows 64 bits should be refused and not slip through. A top-down bitmap should still load with a positive height. A truncated run-length bitmap should still come back with cleared pixels. A JPEG with a slightly damaged header that the decoder can read should load, and one it cannot read should be reported unreadable.